The deliveries screen gets two kinds of money figure wrong. A commission that falls exactly on half a cent, such as 7.5% of L. 501, should show L. 37.58 and leave L. 463.42 due, and the commission sent when the delivery is registered should be that same 37.58. Separately, a server reply carrying an amount that whole cents cannot hold (1e308, -1e308, "inf") should not turn into a nonsense figure on screen. That load should fail with its usual error message, saying which field is out of range, and whatever the screen showed before should stay.

Today the readers in the JSON reading layer take any number they are given. `numero` returns `v->get<double>()` as it is. `decimalDeTexto` and `decimalDeTextoONulo` turn the value into text and parse it back. The day-box reader, `leerResumenCaja`, uses `_toDouble` for totals, balances and movements, which gives 0 for what it cannot read and passes everything else through. A reply with 1e308 or "inf" therefore reaches the screen's arithmetic. When that value is probably converted to whole cents, it saturates or overflows, and a label ends up reading something like 92,233,720,… or a figure printed in exponent form. That is why the tests look for "2,233,720" and "e+" in every label.

The half-cent case is a separate problem. 501 × 0.075 is 37.575 on paper, but as a double it lands just below the half. Rounding the double product gives 37.57, while the sale and the percentage, read as the decimals they are, say 37.58. The form must show 37.58 and the due amount 463.42, and the `comision_cobrada` sent to `registrar_entrega_diaria.php` must be the same 37.58, so the server never records a different number from the one the user confirmed. The rounding itself lives in the amounts code, which still needs a look. Here I pin it down in the commission table and with a test that registers the delivery and checks the request body.

For the range problem I could clamp in each screen, but then every caller repeats the check and some forget. I would rather refuse the value where it is read. I add a `montoEnRango` check that throws `Falla::plataforma` with "RangeError: \"clave\" no cabe en centavos: valor", using `montos::cabeEnCentavos` as the test. That failure travels the same path as any other unreadable reply, so each load keeps its own prefix: "Error: " for the period and the weekly report, and "Error cargando datos: " for the day box.

The strict readers (`numero`, `decimalDeTexto`) raise. The lenient `decimalDeTextoONulo` gives nullopt for an out-of-range value, just as it does for one that does not parse. `decimalDeTexto` now takes a present number directly through `decimalDeValor` instead of turning it into text and back. The day box swaps `_toDouble` for `montoOCero`, which keeps the old 0-for-unreadable behaviour but refuses out-of-range values. Weekly totals such as "a_pagar" arrive as strings in an object, so a helper that checks every field of an object, `exigirMontos`, probably has to be called where that object is read. I need to confirm the call site.

Edge cases: negative infinity and -1e308 count, not just positive ones. A string like "inf" parses to infinity through `toDouble`, so the text path has to be checked too, not only JSON numbers. Absent or null values must still read as before. The message shows the value formatted by `QString::number`, so 1e308 appears as "1e+308".

The out-of-range test runs one case each for a period row, the weekly totals and the day box. For each, it opens the right tab, notes "Vendido", loads the bad reply and refreshes. It then expects the exact bar message, an empty deliveries list for the period tab, "Vendido" unchanged, and no label showing a saturated or exponent figure. Finally it restores the normal reply so the next case starts clean. The weekly report gets a matching test in its own suite.